Today, when a programmer library fails, the person sees whatever text the library or the code that calls it produced. That text is English only, often bare, and tells them nothing about what to do next. Typical failures are a missing driver, a udev permission problem, a device another program holds, a serial that is no longer attached, or an unplugged programmer. These messages should be translatable like the rest of the interface. Where the person can act, each message should say what to do: install the driver, install the udev rule and re-plug, plug the programmer in, or list again.

The chooser currently takes m_connection.LastErrorText() as an already-built string. The connect-failure text returns result.error verbatim as a string. StatusText switches on raw FT_STATUS values. So the user-facing wording for library failures lives at the library edge, in English, outside the translated texts file. The new seam makes the error a value instead. ProgrammerError carries a ProgrammerProblem, who failed (source), what it names (subject), and the library's own words. ProgrammerErrorText then turns that value into a sentence at the edge. That function needs a wording for every problem, and those wordings belong next to the other status texts so they go through QUARROW_TEXT and can be translated.

I'll add one constant per ProgrammerProblem except None and Other. Other has nothing to advise, so only the library's words appear. The parameterised ones use %1: DriverMissing takes the file, DriverIncomplete the missing call, NoSuchSerial the serial, NoSuchPlace the place in the list. That matches the subject field comment. I put them in a "Programmer" context rather than "Quarrow" so translators see them grouped. The comment says the prefix "libftdi: " comes before the text and the library's words after it, so the texts themselves must not repeat the source. I could have kept building strings inside each back end, but then every back end would repeat the advice and none of it would be translatable.

ProgrammerErrorText is the other piece that has to be written. It maps the problem to its constant, substitutes the subject, prefixes the source and appends the words. Tests should pin down four things. Each problem gets its own text with %1 filled in. Other yields just the source and the words. None yields an empty string, which matters because the chooser checks reason.empty(). SetupFailed only appends " - ..." when error.Failed().